Every caller that builds a WebSocket frame into the write queue today does the same steps by hand: size the header, reserve room, write the header, then copy the payload, masking it on the client side and using a plain copy on the server side. This duplication is easy to get wrong. Frame writing should be one call that sizes and fills a whole frame, masked or not, so callers cannot mismatch the sizes or forget the empty-payload case.

Right now the header declares two helpers. write_frame_header writes the header of a final frame and returns its length, choosing the shortest length form. mask_copy XORs the payload with the key while copying it. The client connection computes frame_header_length plus n, appends that many bytes, writes the header, then calls mask_copy. The relay's queue does the same with a null key and memcpy, and it guards memcpy against an empty payload. Each caller has to keep the reserved size, the header length and the payload offset in agreement.

I'll add frame_length next to frame_header_length in the header, and a write_frame that takes the destination, the opcode, a span of bytes and an optional key. write_frame writes the header and then either mask_copy or memcpy at the returned offset. memcpy is skipped when the payload is empty, because the data pointer may be null then. The two old helpers move into an anonymous namespace, so the frame becomes the only public unit. Both callers change to one append plus one write_frame, and the client converts its buffer into a std::span of bytes. Tests should check that the header and payload match the old output for payloads of length 0, 125, 126, 0xffff and 0x10000, both masked and unmasked, and that exactly frame_length bytes are written.